On a scaled screen, for example at 200 %, the map picture in the area chooser window looks blurry and its coastline looks coarse. The picture is made at one pixel per logical pixel and then stretched. It should be drawn at the screen's own device pixel ratio, so it stays sharp and the coastline keeps the fine one-pixel line it has on the map. This should still hold after the window moves to a screen with a different ratio. At 100 % nothing should change.

Today DrawAreaPicture builds a QImage of info.pictureSize in Format_RGB32 and fills it with the sea colour. It draws the coastline with a 1-wide pen and outlines the spots. The chooser draws this image once in its constructor and hands it to TAreaPicture, which paints it at 0,0. On a scaled screen that image gets upscaled, so it blurs. I'll add a ratio parameter that defaults to 1 and create the image through platform::ScreenImage(info.pictureSize, ratio). That way painting stays in logical coordinates while the pixels are device pixels, and the spot and coast geometry need no change. With a plain 1-wide pen the coastline would become two device pixels thick at ratio 2, so I'll make the pen cosmetic to keep it one device pixel wide.

The widget can't know its screen's ratio when it is constructed, and the ratio can change after a move. So TAreaPicture will keep programDir and, in paintEvent, draw the picture again whenever it is null or its devicePixelRatio differs from devicePixelRatioF(). It will draw the image at a QPointF. The fixed size will come from info.pictureSize, because the image size is now in device pixels. A test, probably run at ratio 2 through the child-process helper, should check three things: the image has twice the pixels and carries that ratio, the coast stays thin, and at ratio 1 the output is the same as before.